When an entry's data turns out to be damaged, the extractor leaves a broken file on disk that looks like a good one. This happens with a Deflate stream that breaks off, with data longer or shorter than the header says, and with a wrong CRC. A file cut short by a full disk or by the user's abort also stays behind. The box that ends the run is a generic "damaged" text or a CRC message with hex values, and it does not always name the entry.

What I want: any partly written or damaged output is removed. The box names the entry and says when it replaced a file that was already there. The entry before it stays, and the one after it is never reached.

Right now the Deflate path calls InflateStream and ignores what it returns. A comment says a damaged stream "shows as a bad CRC below." After the data loop, ExtractEntry sets the times and closes the file. Only then does it compare ~crc.crcValue with the header's CRC and build an STR_BAD_CRC text holding the path and both values. The file stays on disk in full. The existing tests lock this in. The bad-CRC case expects C:\OUT\bad.txt to hold all of kBig, and the messageBuffer to contain " (should be ". The bomb and over-long stored cases expect STR_DAMAGED and an empty file left behind. The disk-full case expects the first 3000 bytes to stay. The abort-with-Yes case expects one WRITE_SIZE chunk to remain.

The cause is that nothing treats the output as provisional. Two checks get lost completely. One is a size mismatch where the CRC still happens to match. The other is a stream that returns an error before reaching its final block. I plan one exit for every kind of damage: close the handle, delete the file by displayPath, then end the run with a text that names the path. The closing and deleting lives in a separate RemoveOutputFile, so the fatal paths for write errors, read errors and aborts can probably call it too. Those tests now expect only C/OUT to remain. How each of those paths reaches the cleanup still needs checking against the fatal handling. CreateOutputFile records whether the path already existed before _lcreat, so the message can choose between STR_DAMAGED_ENTRY and STR_DAMAGED_REPLACED. If an old file was there, it is gone either way, and the user should be told that.

I could keep the CRC-with-values message and just add the deletion. But the hex values mean nothing to a user, and that message would be one text among several for what is really one situation. A single text with the path reads better. The size check relies on WriteChunk counting localHeader.uncompressedSize down as it writes. If anything is left over after the loop, the data was short. Data that is too long should already fail inside the write path, but I need to confirm that it reaches the same damaged exit, since the bomb and long.bin tests now expect STR_DAMAGED_ENTRY. The check has to come before SetEntryTimes and before the handle closes, so that RemoveOutputFile sees an open outputFile and clears it to 0.

For edge cases, damage can be found after some output has already been flushed. The decoder writes out 32 KiB at a time, so the test entry needs more than that before the bad spot. My plan is a 40000-byte stored block that is not marked last, followed by the damaged tail. The "replaced" case means writing C:\OUT\damaged.bin first and setting overwriteAll so no question gets in the way. Afterwards the old file is gone too, which is why that case needs its own text. The abort case now returns FATAL_ABORT instead of FATAL_ERROR. That depends on the fatal code, which I'll need to check.

The new parameterized test covers eight kinds of damage. These are: a fixed-Huffman symbol 286, distance code 30, block type 3, a stream cut to three quarters, a header size of 60000 against 100000 real bytes, a header size one too large with a fitting CRC, a bad CRC on Deflate data, and a bad CRC on stored data. I will use the inflate BitWriter helper to build these streams.

Each case runs twice: once as a new file and once replacing an existing one. For both runs the test pins down five things: the result is FATAL_ERROR, there is exactly one box with the right text, the output tree contains only first.txt, sfx.outputFile is 0, and only one handle is still open.